Showing the framebuffer on screen costs too much when the region to redraw breaks into several pieces. This happens now that white fills only touch what actually changed. Qt copies each piece separately and waits on worker threads for the tall ones. Screen updates should stay cheap enough to fit the frame budget.

At present showFramebuffer takes the device region and keeps it piece by piece unless it has more than 64 rectangles. Only then does it fall back to the bounding rectangle. The comment explains that limit as a clipping cost. The other surface changes now make white fills flush only the stale parts, so dirty regions often break into a handful of tall strips. For each piece, Qt probably runs a copy spread over its worker threads and waits for it. With a few pieces, those waits cost more than copying the unchanged pixels between them. So 64 is far too high a threshold. I'll pull the rule into a small coarsened helper with a limit of 8 pieces and a comment on the real cause. It uses the bounding box once the region has more than 8 pieces.

The bounding box is always a superset, so the window stays correct. A region of 8 or fewer pieces passes through unchanged. An empty region is left as is. The new GameViewTest grabs the window after each step and compares it with the surface image. That guards against any piece going missing.